The saved-game file tests also check the game's I/O error messages, which is not what that suite is about. The test files should each cover their own concern, without duplicate or stray checks, so failures point at the right component and the suite stays easy to maintain.

This suite exercises saving: replacing files, refusing impossible names without leaving files behind, and failures partway through a save at each Step. In the middle of it sits the IoErrorText test, which maps ENOENT, InvalidFilename, EMFILE, EACCES, ReadBeyondEndOfFile, ENOSPC and EIO to the game's message texts. That is a pure text lookup with no file handling, so it is out of place here. It is part of a wider tidy-up of the tests, where the price and storage tests move onto a shared DialogTest fixture and the encoding tests drop redundant scaffolding.

I am dropping the test from this file rather than rewriting it against the save code. The message texts still need coverage, so I have to check that the same expectations are, or will be, tested next to the code that defines IoErrorText. The plain-number fallback ("I/O error 5" for EIO) is the case most worth keeping. Nothing else in this file depends on the test. The surrounding save tests, including ExpectOldFileUntouched, stay as they are.